Numbers formatted from a damaged record can come out as "nan", "-nan", "inf" or "-inf" in reports and fields. Any value that is not finite should show a plain "-", whatever its conversion, width or precision. Users then never see raw floating-point oddities.

Today FormatC hands each double to the C-style conversion as it is. So a NaN or infinity comes out in the library's own spelling, possibly with a sign, and padded to the field width. A record filled with 0xFF bytes makes every double NaN, and such a report shows "nan" throughout. I would rather decide this once, inside FormatC, than guard every report row and page field. NumberText probably goes through the same formatting, so it should follow. Each non-finite argument then becomes exactly "-", with no width padding, whether it is positive or negative, and for %f, %e and %g alike. Literal text around it, such as "PT=" and the separators, stays as it is.

The listing writer's Real relies on FormatC's "%.17g" to record values as they are held. After this change it would silently write "-". It needs its own branch that writes "nan", "inf" or "-inf". The tests should pin down a mixed format string: -INFINITY with %.2f, INFINITY with %6.1f and -NAN with %g together give "PT=-|-|-". They should also check that NumberText("%5.3e", NAN) gives "-", and that a report built from a 0xFF-filled record contains no "nan".